The About box in the main window can only be reached through a context menu, and that menu is easy to miss. Pressing F1 anywhere in the main window should open the About box, whichever control has focus. The menu item should show F1 as its key so users can find it. Separately, dialogs should not set their own window icon and should simply use the application's icon.

Today QtDialog builds windowMenu_ with a single About action when the template has an aboutItem and the caption is not empty. Triggering that action sends kIdAboutCommand as a MenuCommand. The action has no key, and it belongs only to the popup menu, so while the menu is closed no keystroke can reach it. I will give the action an F1 shortcut and also add it to the dialog itself with addAction. With Qt::WindowShortcut context it then fires from any focused child in the window, and the menu shows "F1" next to the caption. I prefer this to a separate QShortcut or a keyPressEvent override because one action then drives both the menu and the key, and the two can't drift apart. Dialogs without an aboutItem get no F1 binding, which is what I want.

The constructor also calls setWindowIcon(ProgramIcon()). I will drop that call, since the icon is set once for the whole application, and remove the include. The ProgramIcon header comment should stop mentioning the About box. In the tests, the existing menu test should assert the F1 shortcut. A new test should focus several controls in the main window, press F1 on each, and expect exactly one About MenuCommand event.